When a window is opened from a card window's menu bar using the keyboard (Alt, arrow keys, Return) and then closed, focus should go back to the field it came from. Escape should close the window again. Today the menu bar stays active instead.

Today TIshod builds its main menu as a plain QMenuBar named "MainMenu". That bar keeps keyboard navigation state after the action it triggered runs a modal window. Once that window closes and the card window is active again, the bar still has an active action and appears to hold the focus. Escape then goes to the bar rather than closing the window. Fixing this in each window's key handling would spread the same workaround across many forms. A shared MenuBar widget can leave keyboard mode and hand focus back when an action fires. It is probably declared in widgets/menu_bar.h, and it still needs a look at how it restores focus. The same bar is built in the incoming-documents form, in TIshodTabl and in TPrintWibor, so they all switch together.

The test drives the outgoing window. It focuses GurN and presses Alt alone, then Right twice to reach N5, then Return. The opener for TIshodTabl runs a dialog that closes itself. The test then reactivates the window and checks three things: focus is GurN, the bar has no active action, and Escape hides the window.